The particle-system script calls (bv.obj.ps.SetMaskObj, Start, Pause, Stop, Restart) give a script author no feedback when an argument after the system is wrong. A missing or non-numeric value for Pause or Stop quietly counts as "not 1", so bv.obj.ps.Stop('rain') stops the system without the flag and bv.obj.ps.Pause('rain') unpauses it. A missing or wrong mask object is silently ignored. Such calls should instead do nothing and log an error naming the script function, the argument and the problem, as other script functions already do. The same applies when a call comes through an alias such as PartSysStop.

Today this file reads its arguments by hand. A local ObjectArg takes the value at an index, turns it into a string and looks up the object by name. SystemArg keeps only an object whose type name is "partsys" and which casts to bV_ParticleSystem. IsOne answers true only when the value exists and its ToInt is 1. So a missing second argument to Stop or Pause is not an error. It is read as false, and the system is stopped or unpaused anyway. A table passed as the value goes through ToInt with whatever result that gives. SetMaskObj drops a missing or unknown mask without a word. Nothing reports the calling function's name, so a script author can't tell which call went wrong.

The shared bV_ScriptArgs already does this for other functions. It is built with the function's script name and logs "argument N (what) is missing" or "is a …, not a …". The animation and debug script functions are being moved onto it, and the shared ObjectArg in bV_ObjectArgs.h takes a bV_ScriptArgs. I'll use those here instead of keeping local helpers that only say nothing. Each entry point builds a bV_ScriptArgs with its bv.obj.ps.* name. The log then carries that name even when the call arrives through an alias like PartSysStop. SystemArg takes the bV_ScriptArgs, and the local ObjectArg and IsOne go away.

The Pause and Stop flag needs a number reader, which bV_ScriptArgs doesn't have yet. I'll add Number. It requires the argument, accepts any scalar value (a number, a flag or a text, since ToInt makes sense for all of them), and logs anything else as "not a number" before answering null, just as a missing value does. I'll document it in the header next to Text and Table. The comparison stays exactly as before: the value's ToInt equal to 1. Only a missing or wrong value changes, from a silent false to a logged no-op. That is a real change for scripts that call Stop('rain') with one argument, and it is deliberate. For SetMaskObj I'll use the ObjectArg overload that takes a description, "mask object", so a missing or non-text mask gets logged too.

I'll check the later arguments only when the system resolves. If the first argument names no particle system, a second complaint about the value would only be noise, and the call does nothing either way. Start and Restart take nothing beyond the system, so they only change to build the bV_ScriptArgs. Whether a bad first argument gets logged by the shared ObjectArg still needs a look, but that is outside this file.

The test runs each bad call against a running "rain" system whose mask is null. The calls are Stop and Pause with no value, PartSysStop with {1}, and SetMaskObj with no mask or with {}. For each, it checks the exact log line with the bv.obj.ps.* name, argument 2 and its description, and afterwards that the system is still playing, not paused, and still has no mask object. That pins down both the message and the fact that the call now does nothing.